The description of a single setting goes by the name `SettingSpec`, and the lookup that returns one is `setting_spec`. Yet the thing is the definition of a BMS setting: its name, unit, register, form, scale, limits and code tables. "Spec" also reads like a format description and muddles code that works with values and descriptions side by side. I want the type and its lookup named for what they are, consistently across the codebase, with no change in behaviour, so the settings code reads plainly.

Right now every consumer of the settings table takes a `const SettingSpec &`. The decoders, `display_texts` and `decode_identity` in this file, the text and diff helpers, and the encode and decode functions declared in the header all do. They fetch single entries through `setting_spec(Setting::...)`, and local variables and parameters are called `spec` to match, except in the text helpers, which call theirs `setting`. `display_texts` iterates `all_settings()`. It skips the Text, Date and Curve forms and Capacity. It decodes each remaining setting and writes it into `t.settings` by id, with the "WTF????" fallback for BalanceMode when the value is neither string nor number. All of that logic stays exactly as it is.

I'm renaming the struct to `SettingDef` and the accessor to `setting_def`. Locals and parameters become `def`, so that `def.form` and `def.id` read the same everywhere. I'm doing a clean rename rather than keeping `SettingSpec` as an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The header declarations and the table builders (`range`, `listed`, `coded`, `make_table`, `table_of_settings`) have to change with it. So do `allowed`, `decode_bytes` and the text helpers (`held_text`, `differing`, `diff_table`). Anything else still using the old names needs a look, probably tests too.

Nothing observable changes, so the existing tests are the check. They need to build against the new names and still pass, particularly the decode, display and diff output. I'm not adding a new test, because a rename has no behaviour of its own to pin down.